The start-up benchmark's generated register databases lack the list index that the program adds on its first start. The first measured start therefore pays for building that index, which skews timings. The fixtures should look like a register after its first start, index already present.

Right now fillRegister writes invoices and items inside one transaction, commits, and stops. The comment on StartupData says plainly that the register window adds its list index at the first start, "as it would at a user's". That means the first timed start does a one-off schema change. Later starts don't, so the numbers are skewed. A real user's register already has the index after the first launch, so the fixture should match that steady state.

The cleanest fix is to call invoiceregister::tryEnsureListIndex(db) at the end of fillRegister, after the commit. That reuses the program's own routine rather than copying its CREATE INDEX statement into the benchmark, which could drift out of step with it. I'm calling it after commit, not inside the transaction, because the routine probably manages its own work. I still need to check that it accepts this db handle and fails quietly if the index already exists. The StartupData comment has to lose its sentence about the first start adding the index. A check should confirm that the generated file has the index before any timed start.